Two number checks are off. Values written in exponent form, such as 1e5 or 2.5E-3px, are not recognised as numbers with a unit, even though the documented format allows an exponent. Separately, cells such as "1.50" or "2.0" are treated as workbook numbers, so the spreadsheet shows 1.5 or 2 and loses the trailing zero the user typed. Both should keep the text as written.

IsNumberWithUnit reads an optional sign, digits and an optional fraction, then accepts only letters or %. Its comment promises an optional exponent, but nothing parses one. For "1e5" the 'e' is taken as a unit letter, then '5' stops the scan, and the function returns false. I want to parse the exponent right after the mantissa, but only when 'e' or 'E' is followed by an optional sign and at least one digit. That keeps "1em" or "3e" as a number with a unit, because the 'e' falls through to the letter loop. The i + 1 < size guard covers a trailing 'e'. Tests should pin down 1e5, 1E+3px, 2.5e-2%, 1em, 1e and 1e-.

WorkbookNumber accepts a fractional part of any digits. Stored as a number, "1.50" displays as 1.5, so the cell no longer shows what was written. The simplest rule is to reject a fraction whose last digit is '0'. The check runs only after at least one fraction digit has been read, so cell[i - 1] stays in range. Cases to test: "1.50" and "2.0" return nullopt, "1.5" and "10" still parse.